Several C++ sources have drifted from the project's automatic formatting. Some lines run past the column limit, some are wrapped earlier than they need to be, trailing comments are padded by hand, and there are stray runs of blank lines. As a result, running the formatter on any of these files produces unrelated churn, which buries real edits in review. The sources should match what the formatter emits, with behaviour left exactly as it is, so that later changes show only their real content.

In this file four spots disagree with the formatter. The return expression in `plain_zlib_header` is split over two lines even though it fits on one. In `init_region_inflater`, the `lib.alloc` assignment from `dlsym` is too long, and the `lib.zlib_decompress_ex` assignment is broken at the `=` when the formatter prefers to break inside the cast's argument list. The `taken->touched = std::max(...)` update in `inflate_reused` also overflows. These lines were probably written or edited by hand without running the formatter afterwards.

I am running the formatter rather than nudging each line by hand, so the result is exactly what the tool would produce next time and will not change again. Whole-file formatting might also touch other places, but here it only changes these lines. The main thing to check is that nothing but whitespace moves. The zlib header test must keep the same conditions on `cmf` and `flg`. Each `dlsym` symbol name and `decltype` target must stay the same. The `std::max` must still choose between `produced` and `taken->reserved` based on `rc == LIBDEFLATE_SUCCESS`. A slip in any of these would be a real behaviour change hidden inside a cosmetic one.

The same cleanup applies to the sibling files. That covers the `PyBytes_FromStringAndSize` call in the bytes reader, the hand-aligned comments in `Boxing`, the `PyObject_CallFunctionObjArgs` call, the extra blank lines after `PendingTexts`, and the `fresh_times.put` call. No new test is needed. The existing tests should pass untouched, and running the formatter again over these files should produce no further changes.